The test for whether a sent text counts as typed whole is written as a data-driven test. It needs a metatype declaration for WholeText and a data function for three plain cases. That is more scaffolding than three comparisons warrant, and it sits oddly beside the neighbouring title test, which just lists its comparisons. The wanted outcome is a shorter, plainer test that checks the same three cases.

Today wholeSentText fetches passageLength, sentLength and an expected WholeText from wholeSentText_data. That is the only reason the file declares Q_DECLARE_METATYPE(WholeText). The three rows compare wholeTextOf for the title "第十二章 春晓" with passage length 120 against sent lengths 120, 9000 and 0. Only equal lengths give WholeText::SentText. The other two give WholeText::No. The title test just above already uses direct QCOMPARE calls. I want to fold these rows into three QCOMPARE lines on a local title, with a short comment in place of the row names. Once no data column uses WholeText, I can drop its metatype declaration. BuiltinDrill stays declared because other data-driven tests probably still use it.

The cases stay as they are: the whole sent text, a 120-character segment of a 9000-character text, and nothing sent. The test must still show that a segment of a longer text is not whole. The trimmed row names survive only as a trailing comment on the segment case. Nothing outside this test should need to change. I'll still check that no other test in the file depends on WholeText being a registered metatype.